Tile lowering of a mid graph that is both nested deeper than the repeat limit and has a misnumbered value reports the value error. It should report the excessive nesting instead, so nothing is reserved for a program that cannot be lowered. Within the limit, value errors should still be reported as today.

Today `lower_to_tiles` checks values before nesting. A graph of depth 10'000 whose `values[1].id` is renumbered to 7 therefore fails with `UnknownValue{7}`, and the test currently says so with the comment "Value errors still come first". The lowering probably allocates or reserves per value before it walks the repeats. For a program it will reject anyway, that work is wasted, and a huge graph could be costly. I want the depth check to run first so a too-deep graph is turned away before anything is sized by it.

The test should pin down both orders. A 10'000-deep graph with the misnumbered value must give `NestingTooDeep`. The same misnumbering on a graph of exactly `limit` depth, which is allowed, must still give `UnknownValue{7}`, so the value checks keep their meaning inside the limit. The existing loop over depths past the limit stays as it is. I should probably also check that the lowering itself does the depth walk without recursing, as the test name implies.